Parameterized tests across the suite report their cases as bare indices such as "case3" or "row7", or as gtest's default index suffix. When one fails, the output does not say which row broke. Each instantiation should name its cases from the row's own data, so a failure can be traced straight to its case.

In this file, DecodeMemoryTest is instantiated with three SizeCase rows. No name generator is passed, so gtest falls back to numeric suffixes. Each SizeCase already has a readable `what` field, such as "a description of 100 KiB", so that field is the natural name. Other suites use hand-written lambdas that concatenate "case" or "row" with the index, and some pass nothing at all. Copying a lambda into every file would repeat the same work. It would also still leave the real problem: gtest only accepts alphanumerics and underscores in names, and names must not repeat.

I will add a shared helper in tests/support/case_name.h. CaseNames takes a projection from the row to a string and turns that string into a valid, unique name. This file only includes the header and passes `c.what` as the fourth argument to INSTANTIATE_TEST_SUITE_P. The helper has to handle spaces, digits, dots, non-ASCII bytes and empty text, like the empty ParseCase elsewhere, and rows whose text collides after it is sanitized. A test of the helper should pin down both of those cases.